The test unit in the option record is a bare byte. Each display switches on magic numbers such as 1, 2, 3 and 5, or on loose UNIT_ constants, and they can drift apart. The unit codes should be named and typed in one place, so callers cannot mix them up with other bytes.

Today Te_Option_t::test_unit() returns the raw u8 at offset 0, and set_test_unit takes any byte. The code that reads it goes different ways. calibrationFinalReading switches on the literals 1, 2, 5 and 3. The log-text helpers such as addValue and addCalibration use UNIT_MG_PER_L and the other UNIT_ names. Nothing ties these together, and a std::uint8_t parameter will accept any byte. I want a scoped enum TestUnit with PercentBac = 1, Promille = 2, MgPerL = 3 and MgPer100ml = 5. The accessors will wrap and unwrap the byte.

I use an enum class built with TestUnit{u8(0)}, not validation, because units can send values outside the list. Those must survive a read and write back unchanged, and each switch keeps its own default branch. Every caller must switch to the enum: the calibration maths, addValue and addCalibration, the EventDecoder construction, and the tests that compare or set the unit. Tests should check that a written MgPer100ml survives a state-file round trip, and that a simulator read yields PercentBac.